On Linux, the program's message boxes for errors, warnings, information and questions show only text. GTK 3 draws no picture beside it, so they look bare next to message boxes on other desktops, and the user has to read the text to tell an error from a notice. These boxes should carry the desktop's standard icon for their kind: error, warning, information or question. Plain messages should stay without an icon. This applies everywhere the program raises such a box, including style-not-found errors and browser and script error reports.

Today TGtkDialogs::ShowMessage maps the message kind to a GtkMessageType and builds the box with gtk_message_dialog_new. Other places do the same directly with GTK_MESSAGE_ERROR: the styles error, DefaultShowError and ShowScriptErrors. The type is set correctly, but GTK 3 no longer draws an image from it, so nothing visual marks the kind. I want one shared helper, AddMessageIcon, declared in the dialogs header. It reads the dialog's "message-type" and picks the themed icon name dialog-information, dialog-warning, dialog-question or dialog-error. For GTK_MESSAGE_OTHER, or any other value, it returns and leaves the box plain.

The only way to put a picture into a GtkMessageDialog is gtk_message_dialog_set_image. It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It has a side effect: setting an image turns the type into "other", and that type is what assistive technologies report. So I write the original type back afterwards. The image is created at GTK_ICON_SIZE_DIALOG, aligned to the top, and shown explicitly, because a new widget starts hidden. Each call site calls the helper right after creating the dialog. The styles and browser files need to include the dialogs header, which forward-declares GtkWidget for this.

For tests, a helper MessageIconName returns the icon name only when the image is a visible GtkImage stored by icon name, and returns empty otherwise. One GUI test runs ShowMessage for Error, Warning, Information and Plain. It expects the matching name for each, and empty for Plain. The styles test also checks that its error box shows dialog-error. The existing check that the type stays GTK_MESSAGE_ERROR covers restoring the type.